When a page carries a box of thin rules drawn round a label or a field's few lines, and the box is slightly skewed or broken so that no single rule crosses it whole, the segmenter treats the whole box as a picture. The letters inside it, whether free-standing or touching the rules, are then set aside with it and never read. These boxes are common on scanned forms. The text inside should be read as text and nothing should be set aside over it. A photograph in such a box, or a caption set white on a black bar, must still be set aside.

Today the segmenter decides that a large component is a picture when it is big and has long runs. There are a few escapes. A long solid shape no thicker than X counts as a rule thickened or slanted by the scan. A shape whose long runs are one thin rule across it, with letters touching it, has its letters found again without the rule. A frame can also be recognised when a rule crosses it whole. A box drawn round a field on a form that was scanned at low resolution, enlarged, and skewed a little fits none of these. Its rules are thick, on the order of a form scanned at 100 dpi and blown up. They drift several pixels from one end to the other. No rule spans the box in one piece. So the box, together with any letters touching it, ends up as SEG_OTHER, and the label inside goes with it.

The fix I have in mind is a new check on such components. I gather the rule pieces inside the component's box. For each of the four sides I record how far the near-edge pieces reach, counting only pieces within X of that edge. The component counts as a frame only if every side is covered along at least kRuleSpan of its length. It fails if any piece is thicker than kThickRuleX·X, since that is not a thin rule. If it passes, the sides are dropped as rules and the letters are found again without them, the same way the single-rule case already works. I prefer this to loosening the existing frame test so that partly crossing rules are accepted. That test also decides page frames and inner rulings, and widening it risks calling real pictures frames.

The risk runs the other way too, so two guards protect pictures. First, whatever is left inside must hold no shape both taller and wider than a letter, which rules out a photograph or drawing in a frame. Second, the inside of the rules must be mostly paper, with ink below a share I plan to call kFrameInsideInk at 0.4. That rejects a caption set white on a black bar: there the ink between the white strokes forms rule-like runs on every side, yet the bar is mostly ink. I measure the inside after stepping in by about one rule thickness, so that the rules' own ink does not count.

Some edge cases need care. Letters may touch the frame's rule; these must be recovered after the rules are removed, not lost with them. The padding may be wide, as with a label far from its box, or zero, as with text resting on the top rule. Slanted sides shift the bounding box, which is why pieces are matched within X of each edge rather than exactly at it. The header comment describing what counts as a picture also needs a sentence on this case.

The test should build a page with body text, so that X matches the label's letter height. It then covers several cases. One is a single-word label with generous padding. Another is a two-line field with wide padding. A third is text touching the top rule of a box that runs well past it. All of these get rules 8 pixels thick with a 10-pixel drift, rendered at 1 bit per pixel.

For every line, the test checks that some region holds most of it and that no SEG_OTHER region overlaps it beyond kOverText. For the photo-in-a-box case and the white-on-black bar, it checks that a SEG_OTHER region still covers more than half of the shape, so the new path cannot swallow real pictures.